When the reporter loads the consolidated log, it cannot tell which day log file each record came from. That makes writing an edit back to the right file, or spotting TaskIds repeated across files, impossible. A year such as 2^32 + 2024 can also wrap into a valid-looking date. Records should carry their source file, and out-of-range date numbers should be skipped.

Today LoadLogRecords takes only the concatenated bytes and gives back counts: records loaded, records skipped, decoded names and projects. Any link to the day log file a record came from is gone, so a later write-back has no idea where a record lives. Year, month and day are read through ReadInt as 64-bit values but then go into 32-bit fields and dates. A year like 4294969320 can therefore truncate to 2024 and pass as a real date. I'll add a narrow check that rejects values outside the int range, so such records are skipped and counted.

For sources, I'll give LoadLogRecords an optional pointer to ascending start offsets. It is optional so existing callers stay unchanged. A record belongs to the source that holds its "<TaskInstance>". The stats gain source_of_record (-1 before the first start) and skipped_in_source. This test should split the data into two sources after the first record. It should pin the wrapping-year record as skipped, the total of 5 skipped, the sources {0, 1, 1}, and the per-source skips {0, 5}.